When a reply or forward record is removed some other way than Delete, such as Fax Log Cleanup, which marks records and packs the table, its page files stay in the data directory for good. Rebuild Indexes should clear out the page files that no record names any more. It must keep every file a remaining record still uses. Separately, the "Reply to Fax" menu accelerator should move to the "y".

Today the only cleanup of a reply's page file is `RemoveRecordAttachment`, which runs before Delete removes the record and skips files another record still names. Records that Fax Log Cleanup deletes never go through that path, so their pages are orphaned. I can't drop the files when a record is only marked deleted, because it can still be recalled until the table is packed. `RebuildIndexes` does the pack, so right after it, while the models are still suspended, is the first point where removal can't lose anything.

The new helper lists the attachment-named files in `dataDir_`. It reads the RTFDOC memo of each visible outgoing record until no file is left unnamed, and keeps any file whose `<name>` appears in one. It returns the fax table to its current record afterwards. If any memo can't be read, it must remove nothing, since that memo could name any of the files. Files shared between clones survive because any remaining mention keeps them.

The test should reply, then forward, then delete the reply record. The reply's pages must still exist before the rebuild. After Rebuild Indexes they must be gone, while the forwarded fax's file remains and that fax still renders.

I'm also moving the Reply accelerator to "y". "P" probably clashes with another item in the File menu.